Saving a sensor profile can silently overwrite an existing profile. The file picker never asks about replacing, and the ".alg" suffix is always appended. So the file actually written can differ from the one the user picked, and any earlier profile with that name is lost without warning. Saving should ask before replacing the file that will really be written, and the default answer should be No. Both Open and Save profile should also refuse to run, with a clear message, when the instrument is not connected or has been lost. Until then, a lost instrument still passes as connected.

Today doSaveProfile checks only that a sensor has been created. It takes the name from chooseProfileFile and passes that name with ".alg" appended to measure->saveProfile. The dialog asks nothing about replacing, and it couldn't ask the right question anyway. For a chosen "mine.alg" the file written is "mine.alg.alg", so a warning from the dialog would be about the wrong file. So I build the target name once and check it with QFileInfo::isFile. If a file is there, I ask in an IMessageBox, and only on Yes do I save to that same target. The box names only the file name, not the full path. Default and Escape both map to No, so pressing Enter or dismissing the box never replaces anything. The name is the user's, so I set the text format to plain text and it is never read as markup.

For the connection checks, doOpenProfile reads sensor->connected directly, and that ignores an instrument the driver has marked lost. I switch it to Measure::instrumentConnected, which also checks instrumentLost. Save gets the same check after the "no sensor created" message, because the profile records the instrument's serial number. MainWindow::instrumentConnected and the calibration entry now go through that one predicate as well.

Tests need to pin down several things. The save dialog itself must ask nothing. The question about replacing must name the file actually written, including the doubled suffix. Answering No must leave the earlier bytes unchanged, and answering Yes must overwrite them. The existing read-only case now shows the replace question before "Save failed", so its expected messages become a list. Open and Save must refuse when the instrument is lost.